Writing a large number of rows through WriteRows is slower than it needs to be. Rows are prepared in parallel one block at a time, but nothing is prepared while a finished block is being copied into the sheet, and the sheet writing itself runs serially. For big exports that leaves a noticeable gap on every block. The work of preparing the next block should overlap with writing the current one. The sheet contents, the returned last-row number and the all-or-nothing capacity check must stay exactly as they are now.

Right now WriteRows allocates one buffer of PreparedCell sized for min(count, kBlock) rows times width. For each block of up to kBlock rows it clears the buffer and fans the prepare calls out over up to eight threads, then joins them. After that it walks the block serially, calling sheet.put for each cell. The preparation threads sit idle during that serial put loop, and put sits idle during preparation, so the two phases never overlap.

I want to double-buffer. I pull the per-block preparation into a lambda that takes a start row and a buffer, and I keep two buffers of the same size. Block 0 is prepared up front. In the loop, before writing block b, I start a thread that prepares the following block into the other buffer, but only when start + kBlock < count. Then I write the current block from its buffer and join that thread before moving on, which flips b. The inner work lambda has to capture start by value. It runs on pool threads inside a lambda that is itself on a background thread, and it must not depend on the loop variable. I considered having the writer stream into the sheet from several threads instead. That would need sheet.put to be thread-safe, which I haven't checked, so I keep all put calls on the calling thread. The prepare callback does now run concurrently with put, which is probably fine, but it is worth a look.

A test should compare the sheet contents against the old single-buffer path for counts of 1, exactly kBlock, kBlock+1 and several blocks. It should also check the returned row. The last partial block matters because it reuses a full-size buffer, so the clearing has to stay.